One decremental spanner unit test, SmallLayers, asserts the exact output of build_layer on tiny hand-made graphs: specific cluster ids, and the exact order of spanner edge ids in both the identifier-ordered and the randomized mode. Those values follow from internal choices such as root order, edge visiting order and tie-breaking, not from what a spanner layer must guarantee. Any internal change breaks the test even when the layer stays correct. Tests should check required properties of a layer, not incidental orderings.

SmallLayers builds layers for a two-node multigraph with four parallel edges, an eight-node path, and a three-node graph where node 2 is only ever a head. It then compares cluster and spanner_edges to literal vectors. In the second call, with the ordering flag false, it expects clusters {1, 0} and edges {3, 2, 0, 1}. Its comment explains this as roots taken from the back, most recent edges first, then the first edge per tail in key order. That describes one traversal strategy, not a contract. The path case pins pairs in node order, {0,0,1,1,2,2,3,3}. The last case only checks that each node is its own cluster, although its comment talks about which edges node 2 keeps through step 3.

I am removing the test rather than updating its literals. New literals would just capture the next implementation and break again. BuildLayerInvariants and LayersContractClusters already sit next to it and exercise build_layer and the contraction over random graphs, so I expect them to carry the correctness checks. I still need to confirm they cover what SmallLayers really cared about. That means every node gets a cluster, each cluster gets a tie edge where one exists, and parallel edges are handled.

The edge cases worth keeping are the ones SmallLayers reached by accident. These are n = 2 with parallel edges in both directions, and a cluster none of whose nodes is ever an edge's tail. If the invariant tests don't already produce such graphs, I should add these shapes there, asserting only properties, with no literal orderings.